Every caller that needs durable writes currently has to write and then fsync the data as two separate calls. This happens for the journal and for the positioned writes to group outputs. Write-then-sync should become one operation that either makes the bytes durable or raises an error naming the path. That way no caller can leave out the sync or do the steps in a different order.

Today AppendRecord calls AppendToFile and then, when `sync` is set, SyncFileData. WriteStagedOutputs calls WriteAtOffset followed by SyncFileData. In the other file, the pwrite loop exists only as a private PwriteAll. WriteAll has its own write loop that raises directly, and RestoreForUndo calls fdatasync itself. So the loops, the sync and the error handling are each repeated in several places. I'll declare AppendDurably and WriteDurablyAt next to the existing helpers. Both make the bytes' data durable and raise naming `path`.

To build them, the raising wrappers are too coarse. I'll expose errno-returning cores (WriteAllAt, WriteAllHere, SyncData) through a write_core header. A write that makes no progress still returns ENOSPC, and EINTR is retried. RestoreForUndo and WriteRecord then use the shared cores. The unsynced journal path keeps plain AppendToFile, and the directory sync on first open stays as it is. A test should check that a failed write or sync raises with the path named.